Large planes (very big, high-resolution layouts) must today be held whole in memory at every step. Resampling works only on a complete plane, writing a plane needs the complete plane, and turning a plane a quarter turn means loading it all. For big jobs this runs out of memory, or it forces us to wait for a whole render before any later step can begin. We want to resample, write and quarter-turn planes a band of rows at a time. The results must be byte-for-byte the same as the whole-plane path. Output files must still appear atomically and never half-written.

Today Resample takes a whole Plane. It checks the resolutions, works out the new size the way ImageMagick's resample rounds it, and runs a horizontal pass into a full intermediate buffer, then a vertical pass. WritePlane opens a temporary path through detail::AtomicPath and writes Deflate strips of about 256 KiB from the plane's pixels. Rotate turns a whole plane in memory. Every one of these needs the full plane at once. That is the memory ceiling, and it is also why nothing downstream can start until a render has finished.

In the other file I am splitting Resample into helpers: ResampledSize, HorizontalRow, VerticalRow taking a row accessor, and Enlarges. The whole-plane path and a streaming path then share one weight computation and one accumulation order. This sharing is what makes "bit for bit" reachable. If I wrote a separate streaming filter, float sums taken in a different order would drift. RowResampler keeps a ring of horizontally resampled rows, sized to the widest vertical filter. Each time a row is pushed, it emits every output row whose taps are now all present. Enlarging versus shrinking changes the kernel support, so it has to be decided from both sizes up front, exactly as Resample decides it. OutputWidth and OutputHeight are exposed so a PlaneWriter can be sized before any rows arrive. The class is documented as one thread at a time, because the ring and the out buffer are shared state.

PlaneWriter wraps the same TIFF setup WritePlane uses, with the same tags, Deflate at quality 1 and the same atomic temporary file. It takes rows top to bottom and renames to the final path only on Commit. If rows are missing, or it is destroyed without Commit, nothing should appear at the final path. WritePlane can probably become a thin loop over it. TurnPlaneFile handles the quarter turn by reading bands of 256 source rows and writing 256×256 tiles, uncompressed so that tiles can be filled in any order. It keeps 16-bit depth, writes every other depth as 8-bit, and swaps the resolutions. 180 degrees is outside its contract, since it takes 90, -90 or 270. The reader side waits for rows that are still growing, and I should check that the turn's band reads go through that path too.

Tests should check several things. RowResampler output must equal Resample on the same plane, compared exactly, both enlarging and shrinking and with unequal x and y factors. A PlaneWriter dropped early must leave no file, and Commit with rows missing must not produce one. TurnPlaneFile for 90 and -90 must match Rotate, including sizes that are not multiples of 256. The output depth and the swapped resolutions need checking as well.